Several forms fail while loading the aircraft profile or home location file if a field such as cruise speed, fuel flow, an arm, or the default wind is left empty. The load then stops with a data-error message. An empty item should read as 0, the same way `ItemReader` already treats it when it reads a record, so a blank field no longer stops a form from loading.

Today `ItemReader::readNumber` and `readSingle` take the next item, return 0 when its trimmed text is empty, and otherwise call the strict `parseNumber`/`parseSingle`. That rule only applies while a record is being read. The profile and home-location fields are kept as text, and the forms later run them through `parseSingle` directly, so an empty `cruiseSpeed`, `fuelFlowGph`, arm, gross weight or default wind throws. I could repeat the empty check at each call site, but it is better to move the rule out of `ItemReader` into free functions `itemNumber` and `itemSingle` that take a `std::string_view`. The reader methods then become one-line calls to them, and every call site shares the same rule.

After that, the call sites in Form40, Form23, Form14, Form100 and Form29 switch to `itemSingle` and include the ItemLine header. This also covers the gross-weight check in Form29's `Command3_Click`. Blank text made only of whitespace must give 0. Text that is not empty and not a number must still throw `Failure`. Tests should pin down three cases: "", "  " and a value like "abc". Other callers that still use `parseSingle` on record text probably need a look too.